The crash-state tests cannot yet check any command that writes the run journal. The recording file system that stands in for the disk only knows the fixed folders it starts with, and it has no way to append to a file, make a folder, report when a file was last written, or give the run a clock and a process id. So a power cut in the middle of a journal append is never explored. A torn last line must not merge with the next run's first line. The recording disk should support everything the journal and its callers use, so these sequences can be checked like the others.

Today the recording file system models folders only through `folders_`. That set is filled once by `Reset` and never changes, and `IsFolder` looks nowhere else. `Disk::From` turns every entry of `Files` into a numbered file, and `Visible` gives back only files. A run that makes a folder therefore has nowhere to record it, and a crash state could never show the folder. The journal path also needs an append handle, the time a file was last written, the local time and the process id. None of these exists on this seam, so sequences that write the journal cannot link against the recording disk at all.

For folders I want them to be part of the disk state, not the fixed setup. I will give `Disk` its own `folders` set. `Files` will carry a folder as its path with a trailing slash and empty bytes, so `From` and `Visible` round-trip it. `IsFolder` will then answer from both the setup folders and the disk's folders. `MakeFolder` behaves like the platforms do. An existing folder succeeds and records nothing. A path that is a file, or whose parent is not a folder, fails. Otherwise the folder is inserted and a `MakeFolder` operation is logged. The crash-state builder has to learn that kind as well, so its replay of name changes carries folders and seeds every state with them. I could instead have pushed made folders into `folders_`, but then they would never appear in crash states, and that is the point of recording them.

For `LastWriteTime` I do not want to invent a timestamp for every write. The test needs only two moments: when the starting files were written, and now. So `Reset` takes the starting write time, and the disk keeps a set of file numbers touched by this run. `Create` (including a truncation) and `Write` add to that set, and `Reset` clears it. A missing file gives no time. A file the run wrote reports `now_`, and any other file reports `written_`. `NowLocal` and `CurrentProcessId` read the clock and process id from the recording disk, probably so the test can tell the crashed run's pid from the one run again.

`AppendFile` follows the platforms as closely as the model allows. A path that is a folder leaves it unopened. Otherwise it opens the existing file or creates it exclusively, and a missing parent folder leaves the handle at 0. Each `Append` is exactly one `Write` at the end, and an empty append writes nothing but still succeeds. Because it is one recorded write, the crash-state enumeration can tear it the way a power cut would. `Size` asks the disk. The lock is only noted as held when the file opened, since no other writer exists in the test.

The edge cases I watch are these. `MakeFolder` must accept a trailing slash. `Create` on an existing file must still count as written by the run even when nothing follows. Folder entries must not take file numbers in `Disk::From`. `nextFile_` is still seeded from `files.size()`, so folder entries in the starting files would skip numbers. That is harmless, but I should check it.

The tests should pin down the journal's promise after a crash. A run again keeps every line the crash left where it was, treats a torn last line as a line of its own, and appends whole lines after it. A rotation may drop the older journal. A unit test with a partial line and with a tail of zeros should show the next run's first line beginning after a CR LF.